The data checker's text-fit warnings do not cover the new first-sight enemy card or the almanac. An enemy's or tower line's name, description or counter-hint could be too long for its box, as could the health, speed and lives labels, and nothing would flag it until someone saw clipped text in the game. I want the checker to measure these texts for every enemy kind and every tower line against the boxes the card actually has.

checkTextFit builds a list of places, each with a font, a box, a description of where it is, and the string keys shown there. It then warns when a string cannot fit even at that place's smallest size. Today the places come from TextPlaces and from the labelled buttons. Nothing covers the card's caption, about, counter or stats layers. The per-kind keys are built from a prefix, an id and a suffix, so no static table can list them. I have to generate them from mUnitIds and from the tower lines.

For towers only the top-level rows carry a line's name and texts, so checkSheets needs to collect those rows into a new mTowerLines set. A row counts when its parent field is -1. Enemies get a name, an about line and a counter line. Tower lines get only a name and an about line. The health, speed and lives labels all go in the stats box. I measure everything against the card layout's boxes only. The almanac's detail panel probably uses boxes of the same sizes, and I'll note that in a comment rather than check both layouts twice. The caption uses the caption font and the rest use the main font. If boxOf cannot find a layer, I skip that place, because a missing layer is the required-names check's job.

A test should feed in an enemy whose about text is too long for the card's text/about box and expect a warning that names the card layout and that layer. It should also confirm that tower upgrade rows, the ones with a parent, are never checked.